ModelContext has grown into a class that does too much by itself. It tracks unsaved inserts, updates and deletes, runs fetches, loads relationships, merges saves from other contexts and releases models nobody holds, all in one place. That makes it hard to read, test and change safely. Split these responsibilities into smaller, focused parts that ModelContext coordinates. Its public behaviour and API must stay exactly the same.

Right now ModelContext keeps its unsaved work in raw members: m_inserted and m_updated are QSets, and m_deleted is a QList of PersistentModel pointers. Unheld models sit in a QHash that maps each model to a QPointer. Private methods act on all of this directly. loadRelation resolves relationships for PersistentModel, which is a friend. releaseUnheld runs at the end of a turn. fetchModels and mergeRemoteSave presumably also reach into those sets. Everything shares one header and one set of invariants, so a change to one concern risks breaking another.

I plan to move each concern into its own helper owned through std::unique_ptr, the same way m_tables, m_rows and m_writer already are. PendingChanges will hold the inserted/updated/deleted state, FetchRunner will run fetches, SaveMerger will handle remote saves, RelationLoader will load relationships and UnheldModels will own the unheld set. Forward declarations keep the header light. Since the members become unique_ptrs to incomplete types, the destructor has to be defined in the .cpp, and the helpers must be built in the constructor. loadRelation and releaseUnheld leave ModelContext. Callers such as PersistentModel and runTurnWork will need to call the helpers instead. I'll check that the friendship still covers what PersistentModel needs.

The tricky cases are keeping the order of deletion tracking (m_deleted is a list, not a set), making sure unheld entries already destroyed (a null QPointer) are skipped, and making sure a model that is forgotten is removed from both the pending changes and the unheld set. Existing tests around save, fetch, relationship loading, remote merge and end-of-turn release should all pass unchanged. That is the main proof that behaviour is preserved.